Several things in the draw window misbehave. The roll-number box does not show its range, and a typed number outside it is not flagged. The grade box can change under a running roll, or at a wheel turn over it. Applying Options resets the chosen grade. The draw text is laid out for the full screen, so in a smaller window lines fall below the picture area. The roll-number box should show its range, the draw should record the grade it started with, and the title should list the photos in slot order.

Today the header declares RxSpinEdit1 as a plain QDoubleSpinBox with a forward declaration. The construction code sets zero decimals, a range of 1 to 10 and a fixed width of 56. Nothing shows the upper bound, and nothing marks a typed value outside it. I will switch the member to the project's SpinEdit and include its header in place of the forward declaration. The tests expect a " / top" suffix, a tooltip naming the range, and out-of-range input marked but left as typed until focus leaves. SetRollNumberRange then calls setWholeRange, and it resizes the box to its size hint because the shown bound changes its width. After that it re-arranges the bottom bar, so the box never runs into the track bar.

The draw text label is set to the screen size minus three bottom-panel heights, and only once, in FormShow. A window smaller than the screen hides the lower lines. I will add a private PlaceDrawText that intersects that rectangle with bsSkinPanel1's rect, and call it from FormShow and from resizeEvent once the form has been shown. For the grade, I will add LockGradeWhileRolling and m_rollGrade, so the draw records the grade selected at the start of the roll, not whatever the box shows later. The event filter on bsSkinComboBox1 also swallows wheel events. The Options command keeps the previous grade after Apply, but only while the reloaded list still holds it. Cancel still rereads the file as before.

For the title I will keep m_slotNames next to m_slotFiles, and ShowSlotNamesInTitle will write the names in slot order. ClearSlotsFrom probably also has to clear the names. The tests should pin the suffix and tooltip, the settling of typed values such as 20, 10 and 0, and PhotoCount in photo mode. They should also check that Apply keeps the grade.